Start-up logging connections that name a destination ("file", "mem", "pipe", "tcp", "text") currently leave the global log center without a protocol, because the library knows none of these names. The built-in destinations should be recognised by those names, so configured logging actually reaches its target.

Today RegisterLibraryProtocols has an empty body. Its comment says the concrete destinations are meant to register here once they exist in the library, and that until then no name is known. As a result, any lookup through TLgProtocolFactory by one of those names probably fails, and the start-up connections leave the global log center with no protocol. The file, memory, pipe, tcp and text protocol classes now exist, so the empty stub is the only thing stopping them from being used.

I'll include each protocol header and call TLgProtocolFactory::RegisterProtocol<T> once per class, using the exact strings the comment already lists. Keeping all of them in this one function, rather than having each protocol register itself statically, gives a fixed place and a clear order for registration, and it avoids static-initialisation ordering problems. I still need to check how the factory handles a name that is registered twice, in case this function can run more than once. A test should call RegisterLibraryProtocols and confirm that each of the five names creates an instance of the matching concrete type. It should also confirm that an unknown name still produces no protocol.